Searching courses is tested twice. One table-driven test checks the row count, returned fields and title order for each filter. A separate Greek search test checks only which course codes come back. Its rows never get the count or sort-order checks, and the two tables can drift apart. Any filter row should be able to state the exact course codes it expects, alongside its other expectations, in a single test.

The filter test fetches filter, mode, count and fields for each row, runs the search on every backend, and checks the results. Among other things, it checks that the titles are ordered by FoldForSort. The Greek test, findsGreekTextLikeAReaderWould, loads its rows from data/greek-search.tsv. It always calls LoadCourses with "title" and 1, gathers the coursecode column, sorts it and compares it with codes. So those Greek cases are never checked for order or count.

I'll give the filter test an optional codes column. After the existing checks, I collect coursecode from the recordset, sort it, and compare it with codes only when codes is not empty. Rows that care only about the count or the fields can leave it blank. Then I delete the Greek test and move its rows into the filter test's data file with suitable mode, count and fields values. The old test hard-coded "title" and 1, so those values should probably match that. Every existing row in that file needs an empty codes cell, or the QFETCH fails. Because the result is sorted before comparing, the codes in the data must be written in sorted order. An empty list can't mean "expect no matches", so that case has to be pinned by count. The Greek rows should keep covering case, accents, and Latin look-alike letters typed for Greek ones. The old TSV file no longer needs reading.